The test helpers for reading a whole file are badly named. One reader returns raw bytes and another returns text, but the byte reader has the bare generic name, so a reader of the tests cannot tell from the call which one they get. Comparisons of archives, patched data and script outputs need the byte form, so that should be plain at every call. The kill-robustness tests for packer, arctool create, patchrun and scbinsert should say openly that they read bytes. Their behaviour and what they check stay exactly the same.

The kill tests in this file build a known old file and a known new file, start a tool, kill it at random points, and then read what is on disk. They sort the result as Old, New or Other. Every one of those reads goes through `readFile`, which returns a `Bytes`. That holds in `replacedFileTarget`'s inspect lambda, in the old and fresh captures for packer and arctool create, in patchrun's prefix check and its `leftUnfinished` check against `fresh`, and in scbinsert's per-script states and its first/last ordering check.

The trouble is the name, not what the code does. Other test files already call `readFileText` to get a string, for example when checking a `--text` import in the scbpo tests. Next to it, a bare `readFile` does not say whether you get bytes or text. Here the answer matters. The `==` comparisons against `old` and `fresh`, and patchrun's `std::equal` over `old.begin()` to `old.end()`, all assume byte vectors, and the script outputs are GBK-encoded. So I want the byte reader to carry its kind in its name as `readFileBytes`, the same way the text reader does.

I could leave `readFile` as a byte-returning alias and only add the new name. That leaves two spellings for the same thing, and the ambiguity I'm trying to remove stays for anyone who reaches for the short name. A clean rename is better. It probably means the shared helper's declaration changes somewhere in the test support code, and every caller across the suite has to move together. The scbinsert fixture's `output` helper, the scbpo import tests, the patchrun tests and the packer tests all read bytes the same way, so they switch too. I still need to check whether anything else in the project calls the old name, since the build will break wherever it is left behind.

In this file the change is mechanical. Each `readFile(...)` becomes `readFileBytes(...)` with the same argument, and nothing else moves. The states returned by `stateOf`, the size guard `size > old.size()` in patchrun's unfinished check, and the scbinsert rule that the first script new with the last one old means the run was cut off are all untouched. So are the `killRepeatedly` calls with `killCount(kSuiteKills)` and `killSeed()`. The lambdas capture by value in `replacedFileTarget` and by reference elsewhere, and those captures stay as they are.

There are few edge cases, because the return type is unchanged. One thing to confirm is that the renamed function keeps exactly the old behaviour on a file the killed tool has only partly written or has just replaced. The inspect lambdas read files mid-recovery, so a reader that threw, trimmed or decoded anything would quietly change what counts as Other. It has to stay a plain whole-file byte read.

No new test is needed. The existing suite is the check, since a behaviour-preserving rename should leave every kill test and every tool test passing with the same results. What I'll verify is that it all compiles with no leftover use of the old name, and that these kill tests still sort outcomes the same way. Packer and arctool create should land on old or new, patchrun on the old prefix or the patched archive, and scbinsert on each script old or new.